The tape header's comment still describes the tape only as the decoder's output. Python objects are now also converted into a tape for the JSON emitter to read. The comment should describe the tape as a general value representation with both producers and consumers, so readers aren't misled.

The comment at the top of the tape header says a tape is what the decoder produces. The plain load reads it, and decode_stream turns it into Value trees. That no longer matches how the tape is used. The dump path now converts Python objects into a tape too, and the JSON emitter walks that tape directly. The YAML emitter still wants a tree, so it builds one from the tape. I am rewriting the comment so it leads with what a tape is: 16-byte nodes in pre-order. It then lists who writes one and who reads one. I keep the cost argument and add the point that freeing a tree also needs a walk.

Alongside this, JsonEmitter has a private end_of that steps over a subtree using the collection's span. It keeps its node vector but also takes the Tape itself. It then calls tape_.end_of in both the plain and the sorted key paths. That helper probably belongs on Tape, where other readers can share it, but I still need to check the Tape struct in this header. It has to untag the index the same way the old helper did. A test should check that nested objects emit identically with and without sort_keys.